The bar-drag test for the drop outline reads the outline widget's geometry after the mouse release, when that widget is probably already gone or hidden. It should compare the floater's frame against the rectangle the outline showed during the drag, so the test stays valid and checks what the user saw.

In AnOutlineShowsWhereTheBarGoesUntilRelease, the test keeps a raw pointer from DragFeedback() during the mouse move. After the release it checks that DragFeedback() returns nullptr. Then it still calls outline->geometry() to compare with Floater()->frameGeometry(). Since the feedback is cleared on release, the outline widget is probably deleted there, or at least may be. Touching it afterwards is undefined behaviour, or it compares against a stale rectangle by luck. What matters is the rectangle the user saw while dragging.

So I'll copy the outline's geometry into a local QRect right after the ASSERT_NE, while the outline is still alive, and compare the floater's frame to that value after the release. Keeping the widget alive, or not clearing the feedback, would bend the real code around the test. Everything else in the test stays the same: docked before release, no feedback and floating after it.